The crane transfer tests and the crane beam example build their steel frames from a material named "CCT34", with "CCT38" as the second grade in the material-change case. Those names do not match the steel grade designations the project uses elsewhere. The tests should name the frame steel "BCT3KPC61-T" and the alternative steel "BCT3KPC51-T", keeping the same strength and elastic values. Fixture names matter because the bars' Material strings and the expected values in the tests are compared against them, and they document which grade a library answer refers to.

Right now BuildCraneModel creates a TVlThanh through SetMaterial with the name "CCT34" and values 2.1e7, 23000, 13000, 23500, 7.85, 0.3 and 1e-6. It pushes that material into m.Materials and sets every bar's Material string to "CCT34". The two-crane-bar test adds bar 13 and gives it "CCT34" by hand. The "record no longer fits its bar" table has two entries. One expects the record to keep "CCT34" after the geometry changes, with span 24. The other adds a second grade "CCT38" with slightly higher strengths, puts it on m.Bars[3], and expects "CCT38" with span 18. The names are the only thing I want to change. The frame stays the same, and so do the cases, the crane "CT" of 5 t with eccentricity 0.75, and the numeric properties.

The fix is a rename throughout. "CCT34" becomes "BCT3KPC61-T" and "CCT38" becomes "BCT3KPC51-T". I could pull the names into a shared constant, but that would spread the change through more of the file than the fixture needs. Plain string literals also keep each expectation easy to read next to its setup. The catch with a literal rename is consistency. The name given to SetMaterial, the name stored on each bar, and the name expected in the case table must all be the same string. If one is missed, bars will point to a material that does not exist. The case-table entry then fails for a misleading reason.

I also need to update the doc comment above BuildCraneModel so it names the new grade and notes that it supplies R, Rc and the yield strength. The comment in the crane beam example test mentions "steel CCT34 of R 23000 T/m2" and should say the new grade. R stays at 23000, which still matches the value passed to SetMaterial. The longer name makes the SetMaterial call in the lambda too wide for the line limit, so I will wrap it. Other tests or example data may still mention the old names, so I should search for "CCT34" and "CCT38" across the tree before finishing.

The tests still pin down the same behaviour. A crane record that no longer fits its bar, because the span changed or the material changed, is rebuilt. Its material name must then be the bar's current material: "BCT3KPC61-T" at span 24, and "BCT3KPC51-T" at span 18 after m.Bars[3] is switched. The twelve-case ordering test across bars 13 and 12 should pass unchanged once both bars carry the new grade name.